Certificates received from another state carry a capture state (CEDOCAPT, e.g. 14) that differs from the state where they were created (DEFEDOCAPT, e.g. 09). Such certificates appear to be impossible to reach through their own key when printing, changing or deleting. Lookups by the full key should find exactly that certificate, so received certificates can be printed, edited and removed like any other.

The print-preparation path, preparaDefuncionesImprime, takes a LlaveCertificado and copies the matching certificate into the print rows. The existing tests only build keys whose capture and creation states agree. So nothing checks that the lookup uses CEDOCAPT and DEFEDOCAPT as two separate columns. If some query, here or in the record layer, reuses one state for both, or compares DEFEDOCAPT with CEDOCAPT, a received certificate would match zero rows. Then print, change and delete would all quietly do nothing. The record-layer and controller tests that go with this one cover cargaCertDef, grabaCambios, borraCertDef and the controller commands. Those other paths still need a look if they fail.

I want a shared SQL fixture, received_certificate.sql, with one certificate whose capture state is 14 and creation state is 09. I prefer that to inserting rows inline in each suite, because the three suites can then load the same data. The print test builds the key by hand, with CEDOCAPT "14" and DEFEDOCAPT "09", plus folio, date, level, institution, jurisdiction, municipality, CLUES and form type. It asserts exactly one row, not zero and not several. It also checks that DEFNOMBRE in row "1" is "ROSA", which proves the right certificate was copied.